Several fault tests repeat the same setup: type the date range, pick a flow button, assign pockets, verify. This copying drifts and hides what each test is really about. The setup should be shared across the fixtures, with the flow choosable, and each test should keep its behaviour.

Today the server-fault test for a kill between the flow file and the log spells out the setup in full. After `connect()` it types tbDataIn and tbDataOut, clicks RadioButton2, and calls act03AssTasExecute and act05VerifyExecute. The disk-fault and selection fixtures repeat the same sequence, some with RadioButton1. The shared base already has `runSteps`, which does all of that plus act06UnloadExecute. So I split `runSteps` into a `readyToWrite(from, to, flowButton)` that stops before the writing, with RadioButton2 as the default. `runSteps` then becomes that call plus the unload.

It works on `*controller` and does not connect. So in this test I call `connect()` first and take the returned controller from `readyToWrite`. Leaving the write out matters here: this test installs its `onProgress` kill hook after verification and before unloading.

The disk fixture's own `readyToWrite()` would clash with the base name. I rename it to `connectedAndVerified` and update its callers. The tests' assertions do not change; they should still pass against the same expectations.